The test showing that a stale quick-search answer never replaces a newer one synchronises on how many person-search calls the recorder has seen. What it really depends on is the backend currently holding a request open, so the test can be timing-sensitive whenever the count and the hang do not line up. The test should wait for the condition it actually relies on. The search input test file should also follow the narrower line-width formatting now used across the search module, so later edits produce clean, reviewable changes.

In AStaleQuickAnswerNeverReplacesANewerOne, the test types "müller", advances the fake clock by 250 to let the debounce fire, and waits until callsOf(communicator::MEM_QUERY_STREAM_SEARCH_RESULTS) == 1. Later it types "weber", advances the clock again, and waits until that count reaches 3. Then it calls notifier().clear(), backend().faults().releaseHangs(), and pumps until settled(). The whole point of the scenario is that an answer is held back by the backend's fault injection and arrives late. So the property the test needs before moving on is "a request is hanging right now", not "the recorder has logged N calls".

These two conditions can differ. A recorded call means the request reached the backend. It probably does not guarantee that the fault layer has parked it as hung yet. A cumulative count of 3 also ties the test to the exact number of person searches issued across the earlier steps. Any change in how often the notifier queries would break that count even when the stale-answer behaviour is still correct. The notifier is already changing: build() now returns early when the scope is no longer mounted after waiting for the session, and it drops a route category the user is not permitted to search. Either change could shift the call count without affecting the property under test. So at both points I'll wait on backend().faults().hungCount() == 1.

I considered keeping the call count and adding a second wait for the hang. That keeps the brittle coupling to the total number of calls and adds nothing. Waiting only on hungCount states the precondition directly. At the "weber" point, expecting exactly one hang probably reflects that the earlier hung request has been released or answered in the steps between. I still need to check the middle of the test to confirm the fault setup gives one outstanding hang there and not two. If the count can stay above 1, the condition has to change. The releaseHangs() call that follows is exactly what undoes that single hang, which is a good sign.

The rest of the edits to this file are formatting only. The long EXPECT_EQ initialiser list, the recorder lookup for the submitted call, the two updateFilterValue calls, and the pumpUntil lambdas with a 10000 timeout get wrapped to a narrower width. The implementation and state sources are being rewrapped in the same way, including expanding one-line function bodies such as boolText, hasValue and the destructor. This probably comes from a shared formatter setting, so the test file should match it and not stay at the old width. None of these rewraps changes an argument or an expectation. The timeouts stay at 10000, and the filter value "Lugano" or "Bern" and field id 120 stay as they are.

On edge cases: pumpUntil still guards every wait, so if no request ever hangs, the test fails at that assertion and does not deadlock. Once the "weber" wait passes, the behaviour afterwards is unchanged. clear() runs first, then hangs are released, then the test waits for settling, so the late answers still land after the user has moved on.

What the test should keep pinning down is that once the hung answers are released, none of them overwrites the state that reflects the newer query or the cleared input. It should depend only on the fact that a request was truly pending at the moment the query changed. The other tests in this file keep their assertions word for word.